WordTranslator::con1 takes the sentence constituent as a bare int, where 0 means subject, 1 the rest and 2 the verb group. Callers can pass any number, and a reader has to look up the header comment to know what each value means. The parameter should state its meaning by type, so that only a valid constituent can be passed.

Today con1's part parameter is an int that defaults to 0. ReadHeldWord passes a literal 0, and SetContextFlags compares call.part against 0 to decide whether SubjectAnd gets cleared. Nearby codes such as Negation, ModalKind and Mood are becoming scoped enums, and the word flags are becoming bools, so part should move the same way. There is an existing ConstituentNo namespace, but I can't reuse it. It numbers the constituents 1 for subject, 2 for verb group and 3 for rest, while con1's part uses 0, 1 and 2 with rest before the verb group. I will use an enum class Constituent whose values match con1's current numbering (Subject 0, Rest 1, VerbGroup 2), so nothing that depends on the numbers shifts.

con1's signature changes in both the header and the definition, and the default becomes Constituent::Subject. ReadHeldWord passes that value explicitly. WordCall must accept the enum, and I still need to check that. Every caller in the translator and in the tests that passes a number has to change to the enum. Any code that still does arithmetic on part or uses it as an index needs a look. Tests should still show that a subject-part call clears SubjectAnd, and that a plural found through altword translates the same when the call passes Constituent::Subject.